Several tests that simulate relaunching the app with a saved, unfinished fight each spell out the same three steps by hand: restart, answer the "Riprendere?" question, then start the windows. The repetition clutters the tests and invites mistakes, such as answering in the wrong order. I'd like one clear way for a test to say "relaunch and accept, or decline, resuming the fight."

Right now every resume-style test calls app->restart(), then queues an answer with app->dialogs.yes() or app->dialogs.no(), then calls app->windows->start(). The answer has to be queued after restart, because restart clears the dialogs and rebuilds Windows. It also has to be queued before start, which is probably where the resume question gets asked. That ordering rule gets copied into each test: the scroll-offset resume, the declined resume, the earlier-fight file, the checkpoint test and another file's saving test. Nothing captures it in one place. I'll add a method on the test app fixture, next to restart, that takes the answer as a bool defaulting to true and does the three steps in order. Then the callers become app->resume() or app->resume(false). I'm keeping it a bool instead of two separate methods because accepting is by far the common case, and declining is rare enough that the explicit false reads fine.

Behaviour must stay identical. Each test still checks the same things afterwards, whether that is the question text, Form4 being visible with zero creatures and no saved file, or the dumped state matching. So these tests themselves pin the helper down. I'll switch every caller I find, including the one in the other test file, and I still need to search for any remaining hand-written copies of the sequence.